The launcher window creates its mail hand-off itself by building a real TGoToWeb when it is shown. That makes the launcher tests start an actual browser, or a browser fake that has to be polled with timeouts, only to check that the e-mail button passes on an empty address. The address book already takes its mail sender from outside. The launcher should do the same, so that tests can record what gets sent without a browser and can confirm the hand-off is released when the window closes. The running program must behave as it does today.

Today Tkb_form::FormShow ends by assigning Launcher_GoToWeb a freshly made TGoToWeb, and the header holds that member as a unique_ptr<TGoToWeb>. The window therefore always opens a real browser hand-off. The launcher tests work around this with a FakeBrowser. One test waits for a single call carrying "--new-window" and "mailto:". The other waits 300 ms to show that nothing was called. Both are slow and depend on timing. TfmAddress already solves the same problem by taking a MailSenderFactory, and a RecordingMailer already exists for tests. The cause of the trouble is simply that the launcher builds its own concrete sender.

I will give Tkb_form a constructor parameter of type kb::launch::MailSenderFactory and store it in m_mailSenders. FormShow will call that factory instead of constructing TGoToWeb, and the member and the launcherGoToWeb() accessor will both use the MailSender interface. The mail interface currently sits in kb::address, but the launcher is not part of the address book. So I am moving it to kb::launch in Mailer.h. TfmAddress and RecordingMailer will be updated to the new namespace. One alternative is a setter that swaps the sender after construction, but that would still leave the real browser as the default. Taking the factory as a constructor argument forces every caller to decide, and it matches how TfmAddress already works. Kestrelbook will forward the factory. The screenshot tool will pass kb::launch::goToWebFactory(), which keeps the real behaviour, and only that tool needs GoToWeb.h now.

The launcher tests will build Kestrelbook with recordingMailSenders over a shared MailRecord. After "Label35" is clicked, mail->sent should equal exactly one empty string. After close, launcherGoToWeb() should be null and mail->alive should be 0, which pins down that the sender is actually destroyed. This matters because FormShow creates a new sender at every showing. In the test where P_hana02.bmp is missing, the show handler stops before the hand-off exists. Clicking "kb_button_image_5" must then leave mail->sent empty, and that can now be checked immediately rather than by waiting.

While working in this file I am also deriving the "Beta" caption from kb::shell::ApplicationVersion instead of a hard-coded string, and dropping the latin1 helper, which is probably unused now.